A script's time-out is meant to bound the whole chat request, but today it does not. When a provider refuses a parameter we added ourselves and the request is resent without it, each resend gets the full time-out again, so one call can take several times longer than the script allowed. Model listing has a related weakness. It only stops paging when the server returns the exact cursor it was just given, so a cursor cycle of two or more pages keeps paging until the page limit, and a model that shows up on several pages is listed more than once. The fix should make resends share one time-out, and any time-out message should still name the script's configured value. Listing should stop on any cursor it has already followed and list each model once.

Right now Deliver sends whatever request `build` produces, and when the reply refuses a member we added on our own, it marks that member in `resent` and goes round again. Every pass calls HttpTransport::Get or Post with the full `timeoutSeconds`. Each member can be resent at most once, so the number of requests is bounded, but the time is not. A script that asked for N seconds can wait about N times the number of refusable members plus one. ListProviderModels already handles this properly: it takes one deadline up front and gives each page what remains of it, using SecondsLeft. The chat path should work the same way.

So I move SecondsLeft above Deliver and make the wording of its comment general. I compute a single deadline when Deliver is entered, and before each send I ask how many seconds are left. SecondsLeft rounds up and returns 0 only once the deadline has passed. When it returns 0, I do not open a connection that would fail right away. I build an HttpResult with `failure` set to TimedOut, which lets the rest of the loop handle it like any other time-out. I considered cutting the request's own time-out to something smaller, but a shared deadline is simpler and matches what listing already does.

There is a wording problem that follows from this. DescribeHttpFailure writes its text from the seconds it is given. A resend that received only what was left would then report a time-out of, say, 3 seconds when the script set 30. That is confusing, because the script's value is the only number the user knows about. On any TimedOut failure I therefore rebuild `reply.error` using the script's `timeoutSeconds`, passing `!request.isGet` and the target host so the text reads as it normally would. Listing needs the same rewrite for later pages, which get a shortened budget, so I keep the reply in a local, fix its error, and then hand it to ReadModelListPage. The image fetch and the streamed send have the same resend loop and need the same treatment. The streamed side also needs an Arrival that settles as timed out when no stream was opened.

For paging, the current check `read.cursor == cursor` only notices a server that echoes back the cursor it just received. A cycle through two or more cursors runs until kMaxModelPages. That is bounded, but each page spends time and the models get appended again and again. I keep a set of followed cursors, including the empty starting cursor, and stop when the next cursor is one of them. A second set drops model ids that have already been listed, so the joined string names each model once even when pages overlap. Including "" in `followed` costs nothing, because an empty next cursor already ends the loop.

Edge cases to cover. A deadline that passes during a refusal round trip has to produce a time-out, not another send. Rounding up means a resend with 200 ms left still gets 1 second, which is acceptable. The first request gets the full budget rounded up, so its behaviour does not change.

Tests should check that a resend after a refusal gets less than the full time-out, and that a spent budget produces a TimedOut failure whose message states the script's time-out. For listing, a cycle A→B→A should stop after the third page, and a model repeated across pages should appear once in the output.